Several test files each carry their own copy of a helper that makes a fresh, empty scratch folder under the test temp directory. The copies differ in naming: some add the process id, one uses a path join and one plain concatenation. Tests that write files should share one way of getting a clean folder, so the copies stop drifting and the folder names stay consistent.

In this settings test file, freshDir joins ::testing::TempDir() with "hvezda_comfort_" plus the name, removes whatever is there, creates it, and returns the path. The hall test has its own freshFolder that concatenates TempDir, "hall-", the name and getpid(). The screenshot test has tempDir, which adds "hvezda_", the name, an underscore and the pid. These are three copies of one idea with different prefixes, and only two of them add the pid. The settings copy has no pid, so two runs at once would probably share and clear the same folder.

I'll move this to a shared scratch.h with a single freshFolder(name) and have every test include it. The Loaded constructor and the write test here then call freshFolder, and the local helper goes away. The fs alias stays because the file may still use it elsewhere, which I need to check. In the other files the <unistd.h> includes go, and so does <filesystem> where nothing else uses it. The shared helper has to return a path without a trailing slash, because callers append "/settings.toml" and "/". It also has to make a clean, existing folder even when nested paths like "new/hvezda" are created under it later. The existing tests cover that once they pass against the shared helper.